Reading formatted text back does not always give the value it was made from. When a number's integer part grows into a grouping position, the digit printed there is dropped on the way back. A time field whose leading zeros were shown as the picture's fill character also fails to read back. Formatting and then reading the text should return the same value.

In deformatPositions only digit, decimal and key-in positions contribute to the output, so a kGroup position is skipped. The formatter can put an integer digit into a grouping position ("converted"), so that digit is lost and the value comes back short. I'll keep a character at a kGroup position when it is a digit and differs from the group's own character t.ch. That test only holds up if a grouping character that is itself a digit never gives way. The formatter side therefore has to stop converting such groups: shapeOf must record digitGroups, and formatNumber must treat those groups as unusable, overflowing instead.

In deformatCalendar, the reading loop for the time fields (the kSecond case and whatever shares it) accepts a leading blank as a zero and stops at any other non-digit. FORMAT can replace a leading zero with the position's own fill character, p.tokens[pos].ch. I'll accept that character in leading position too. Once a digit has been read, any non-digit still ends the field. Tests should round-trip a value that overflows into a grouping position, check that a digit grouping character makes the formatter overflow rather than convert, and read back a time whose leading zeros are shown as fill.